Tests that call scratchDir collide when CTest runs test cases as separate processes in parallel. Every case from one binary gets the same directory, so one test can wipe or overwrite another's files mid-run. Each running test needs its own scratch directory so parallel runs stay reliable.

Right now scratchDir builds OMFSRC_BINARY_DIR/test_scratch/name, removes whatever is there and recreates it. The name is per test binary, but CTest runs each test case in its own process and in parallel. Two cases from the same binary therefore race: one calls remove_all while the other is still writing or reading. The fix is to make the path unique per test case. I could make every caller pass a unique name, but that touches every call site and is easy to get wrong. Instead I add a subdirectory derived from gtest's current_test_info, as suite name plus "." plus test name.

Parameterized and typed tests put '/' into those names. That would create extra nesting, so I replace '/' with '_'. When scratchDir is called outside any test, for example from a global fixture, current_test_info is null, so I fall back to a fixed "outside_a_test" component. The header now needs gtest and algorithm includes. A useful check is that two cases in one binary get distinct directories and that one case's files survive while the other sets up.